Wrapping a long axis label or title at blanks is slow: every candidate line's width is measured by building a full text layout, and the wrapping tries many candidates. Width measurement should be cheap, while the wrapped result stays the same at every dpi.

Inside layoutFrame, the wrapped lambda gets its widthIn helper by constructing a complete TextLayout at kLayoutDpi and reading width() before dividing by kLayoutDpi. widthIn is called once for the whole text and then, if that is too wide, repeatedly by wrapLabel for each trial line. Each call pays for a full layout object, including parsing the math notation, even though only the width is used. For a long label, the total cost grows with the number of trials times the length of each trial.

I'll add a width-only static on TextLayout, widthOf, with the same arguments, and call it from widthIn. I could cache results inside the lambda instead, but that helps only this one caller. The measuring belongs with TextLayout, where other callers that need only a width can reach it. widthOf must return exactly what width() returns for the same text, size, weight, family and dpi. Otherwise wrap points would move and labels would break differently. The division by kLayoutDpi stays, so the result is still in inches and independent of dpi.

A test should check that widthOf agrees with TextLayout(...).width() on plain text, scripts and nested groups. It should also check that wrapped labels come out unchanged. The parser's work counter could probably be used to check that measuring a long label does bounded work.